When a CFF-flavoured OpenType font whose CFF table is CID-keyed gets subset for PDF embedding, the subset still carries the cmap, name and post tables, even though only the CFF table goes into the PDF. These tables are dead weight in the subset. Such fonts, like the CFF Arial on Debian, should subset down to what the PDF actually uses, and text in them should still render at the right size.

Right now `Font::open` only records whether a CFF table exists, in `cff_`. `Font::subset` drops one fixed list of tables, vhea, vmtx, DSIG, kern, MATH and others, for every font. Nothing tells a CID-keyed CFF apart from a name-keyed one, so cmap, name and post stay in the subset even though the PDF only takes the CFF table for these fonts. I'll read that fact once at open time from the CFF top dict: a ROS operator means the font is CID-keyed. I'll store it in a new `cid_keyed_` member and add cmap, name and post to the drop set when it is true. Name-keyed CFF and TrueType fonts keep today's drop list, which I can't assume is safe to trim further.

The charset reader already parses the header, the Name INDEX and the Top DICT inside `cff_cids`. I'll pull that into a shared `read_top` helper rather than duplicate it, and expose `cff_is_cid_keyed` from it. The helper must return false on a short or truncated table, not read past the end. `hb_blob_get_data` can hand back null, so I'll pass an empty view then. Tests should check that a CID table is detected and a name-keyed one isn't, and that a table cut to 12 bytes reports false. A PDF text case with Arial should check that cap height still comes out right.